The handle table keeps two copies of the code that turns an opaque handle into a table slot. Resolve and Retira each split the handle value into an index and a generation, reject zero and out-of-range indices, and check that the slot is live and that its generation matches. This duplication means a future change to the handle encoding or the liveness rules could be made in one place and missed in the other. I want a single place that decides whether a handle names a live slot. Callers should see no difference in behaviour.

Right now, Resolve and Retira both decode the handle the same way. The low 32 bits are a one-based slot index and the high 32 bits are the generation. Resolve rejects index 0 before it takes the lock, then checks the bounds and `vivo`/`geracao` under `t.mutex`. Retira does the same and also requires `s.emprestado == soEmprestado`. Later it uses the decoded `i - 1` to push the slot back onto `t.livres`. The logic is copied line for line, and that is exactly how the two paths would drift apart if the rules ever change.

I'll factor this into a helper that takes the already-locked `TabelaHandles&` and the handle, and returns a `Slot*`, or nullptr for a null, out-of-range, released or stale handle. Returning a pointer rather than `std::optional<RefObjeto>` matters. Retira has to mutate the slot: it moves out `ref`, clears `vivo`, bumps the generation and skips 0. It also has to check `emprestado`. A copy of the ref would not let it do any of that.

One consequence is that Retira no longer has `i` in hand, so I'll recover the free-list index from the pointer offset, `slot - t.slots.data()`, cast to `uint32_t`. This is valid because the helper always returns an element of `t.slots`, and the lock is held throughout, so nothing can reallocate the vector in between.

The index-0 check now runs inside the lock instead of before it. That costs an uncontended lock on a null handle, which I think is negligible and worth it for having a single check. The `i > t.slots.size()` bound moves into the helper with the same comparison. The helper must only be called with the mutex held, and the comment on it should say so.

Existing tests should pin down that nothing changes. Releasing a handle twice should fail the second time. A stale handle whose slot has been reused must not resolve. Index 0 and indices past the end must be rejected. A borrowed handle must not be released through the non-borrowed path, and the reverse must also hold. After a release, the next registration should reuse the freed slot with a bumped generation, which confirms the offset-derived index is the right one.